When caskel-app runs on a display reached over TCP, it should stay out of the network namespace, and the user should get a single clear notice that covers both the namespace and the network filter being off, not two separate reports.

Today environmentObstacle takes a flag, networkDisplayMatters. caskel-app passes true, so a TCP display becomes an obstacle and enterNetworkNamespace probably reports it and stays out. caskeld passes false, so the TCP display is ignored there, since its seccomp filter closes that display to pinentry anyway. AppDelegate::launch separately prints that the network filter is off for the same display. The app therefore likely reports one cause twice. I want caskel-app's main to check displayReachedOverNetwork on DISPLAY itself and skip the namespace call outright. The delegate's message then names both the namespace and the filter.

Once that holds, no caller needs the flag. environmentObstacle always drops a TCP display and keeps checking only local display and bus obstacles. Its header comment should say why a TCP display is left out. A test should pin down that a TCP DISPLAY yields no obstacle while a missing local socket still does.